Choosing a model from the menu is supposed to do nothing when that exact model is already selected, and otherwise to switch to it. Each command answers "is this already chosen?" with its own mix of flags, and the answers disagree. Some commands look only at their own switch even though other models raise it too, so a genuine switch can be refused. The shuffling of species and grid entries between discrete and continuous models is also scattered across commands. Every model command should recognise "already selected" the same way, matching exactly what the menu tick means.

Right now every model command guards its own re-entry. CmDiscreteSpeciesModel compares SelectedModelKey() to its command id. EnterModel and SelectThreeStateAssociation test only the model's own switch through the member pointer. The geometry commands (linear, external loading, 282) pair their switch with LammDiscreteModel. The zone centrifugation c(s) command requires three switches. The nonideal single-species and nonideal c(s) commands compare a variant flag against the hindered or alt argument. CmFMScalingLawModel and the ls-g* extrapolation each check one flag in their own way, and van Holde–Weischet checks the transform switch without the extrapolation switch. These are many separate definitions of "already selected", and they can drift apart.

Two problems follow. A test on the own switch alone is too loose wherever that switch is shared. The comment in CmDiscreteSpeciesModel says every geometry raises the discrete-species switch, so checks that read a single raw flag can report "chosen" while a different model is really active, and the command then quietly returns. The compound checks are only as right as whoever wrote them remembered the flag layout. I want one question, asked with the command id: is the model behind this menu item the one currently selected? ModelChosen(item) answers it from the model table, so the meaning of "chosen" is defined in one place next to the flag pattern of each model. I prefer this to extending the SelectedModelKey() comparison to every command. A per-command predicate keyed by item also covers variants that share a family switch, such as the hindered nonideal species and the 1100 c(s) variant, which differ only in which command id is passed.

The second part is the species/grid entry juggling. CmDiscreteSpeciesModel restores species entries when it leaves a grid. The continuous c(m) command and the boundary transforms hold them, and the transforms also hold c(s) entries. Each command works out for itself whether a grid or a transform was active before. I want this done in one place, probably around ClearModelSelection or the table. I still need to confirm that the central path really holds and restores at the same transitions these commands cover now, including going from a transform to a grid and back to discrete.

Edge cases. In CmVanHoldeWeischet the "already chosen" branch does real work: it asks the direction and resolution again. So ModelChosen(kCmVanHoldeWeischet) must be true exactly when the transform is active without the extrapolation, as the old condition required. In the c(s)-with-one-discrete variant the own switch depends on mAndS. Its command id must be recognised whichever of the two switches is set. The nonideal c(s) guard runs before the baseline-estimate refusal, and that order should stay.

Everything else stays put: ReleaseDistributionArrays still runs before the guard, and RefuseDlsData still runs first where it did. The Stokes-radii and cumulant DLS commands and the electrophoresis commands get the same guard. Menu-item lists and saved-file code mappings should use the named command constants, so the table, the ticks and these guards all refer to the same ids.

Tests should pin down the following. Selecting any model twice is a no-op the second time. A geometry selected while plain discrete species is active really switches, and the reverse does too. Switching between hindered and plain nonideal species, and between the two nonideal c(s) variants, is not refused. Van Holde–Weischet re-selected only prompts again. Finally, a round trip from discrete species to c(s) or a transform and back leaves the species entries as they were before.